The JSON output of the cloud effect commands gives consumers no way to tell what kind of object each record is. Listed effects and action results look alike, and results carry no success marker. Scripts parsing the output need to distinguish them reliably.

Right now ListEffects builds one JSON object per cloud entry with position, category, name and a downloaded flag. Done builds a completion object with name, path and a done string describing what happened. Neither says what it is. A consumer reading a stream of these objects has to guess from which keys happen to be present. That is fragile, and the two shapes are not self-describing. I want a discriminator field on both: each listed entry gets a type of "cloud_effect". The completion object gets type "result", a command field naming "cloud effect", and ok set to true, since Done is only reached on success.

I could infer kind from key presence, but an explicit tag is cheaper for consumers. Other commands probably emit result objects too, so their shape should match. That still needs a look. The existing keys stay as they are. Tests should check that every listed entry has the type field and that the completion object carries type, command and ok=true alongside the fields it already has.